When I open a note in the note editor, draw a portamento curve that raises it an octave, and confirm with OK, the table records the new curve. Rendering the piece to a wave file should then sound the note at the new pitch. Today that outcome is not checked from end to end, and the rendered audio may still play the note unchanged. I want a curve that is accepted with OK to change what the renderer produces, and a test that listens to the output so this cannot quietly break again.

The existing `CurvesChangeOnlyWithOk` test checks only the note table after the dialogs close. The note gets the glide mark (`kind` 1), and the curve starts from the note's own pitch of 6000. That shows the editor stores the curve. It says nothing about whether playback or `musSaveWave` reads it. The path from a stored curve to the rendered samples probably has a gap. The render may build its events from data that the OK path never refreshes, or it may ignore the curve on a plain note. I still need to trace where the wave render collects note pitches and make sure it applies the portamento. Whatever fix that needs lives outside this test file.

I want a test that goes through the real user path. It loads a MIDI file, renders it, edits the note through `CNoteEditDlg` and `CCurveEditDlg`, then renders again. Checking the table a second time would repeat what the existing test already covers. Poking at internal render structures would tie the test to the details of the fix. Comparing the two audio files checks the thing users actually hear. The MIDI is one flute (program 73, set by a 0xC0 event) playing A4, key 69, from tick 0 to tick 384 at division 96. At the default tempo that is the two seconds the comment describes. I call `musSetMIDPreset("midiset.pre")` so it plays through the default General MIDI bank. A flute is close to a sine wave, which keeps pitch detection reliable.

The curve dialog is modal, so I queue its work with `QTimer::singleShot` before calling `editCurve(true)`. The queued code finds the active modal widget and double-clicks at `kLeft` and `kRight`. Both clicks go on the row `kMiddle - 1200 / zoom()`, which is 1200 cents above the middle. It asserts there are exactly two points, accepts the curve dialog, and then the note dialog is accepted too. A flat curve an octave up over the whole note should double the pitch at any point inside it.

For pitch I use plain autocorrelation on the raw 16-bit samples. The data starts after a 46-byte header, which is what orlim writes for mono 16-bit output. The window is 8820 samples, a fifth of a second, taken at 1.0 s, safely inside the note and away from the attack and release. Lags run from 30 to 400, which covers roughly 110 Hz to 1470 Hz. That range includes both 440 and 880. Autocorrelation also peaks at multiples of the true period, so I return the shortest lag that reaches 0.9 of the best value rather than the largest peak. That avoids reading the octave-up note as the original.

There are a few edge cases. If the file is too short for the window plus the 400-sample lag margin, the function returns 0. The ratio check then fails clearly instead of reading past the end of the buffer. I check the first render against 440 Hz with a loose ±44 Hz band, because the synth's tuning and the whole-sample lag make it inexact. The main check is that the ratio of after to before is 2.0 within 0.04. That isolates the effect of the curve from any absolute tuning error.

The test needs the MIDI writer and temp-dir helpers, plus `<cstring>` for `memcpy` and `<vector>`. It should pin down that the second render differs from the first by an octave. It fails today if the renderer ignores the curve, and it passes once an accepted curve reaches the audio.